The updater's command line has no way to pick another patch order. Users want a switch to download and unpack while the app keeps running, and another to only stage the patch for the next start. The parser only understands options that take a value, so it cannot express such switches. Its help is also fixed English text, which cannot be given in the program's own words, such as Korean.

Right now every OptionSpec takes a value. parse reads the value from "--name=value" or from the next argument if that argument does not look like an option, and it errors otherwise. usage_line always writes "--name VALUE". help_text hardcodes the "usage: " prefix, an English "options:" header and the -h line. A presence-only switch cannot fit into that. So I am adding a flag field at the end of OptionSpec, defaulting to false, so the existing brace initializers keep working. A flag given on the command line reads "1"; an absent one gets its default, which is "", and callers test for emptiness. A flag never takes the next argument, so "--dry-run u" leaves u unrecognized. "--dry-run=1" is rejected with an "ignored explicit argument" message. Prefix matching still applies, so "--dry" resolves to the flag.

For help, I am not translating inside the parser. I am letting usage_line take a label and replacing help_text with option_lines, which gives one line per option, each ending in a line feed. The updater then writes the surrounding text itself. Tests should cover flag presence and absence, the prefix match, both error cases, "[--dry-run]" in the usage line, and the exact option line.